After I run a square table and then a table that is not square, the kappa line from the earlier run stays on screen next to the new results. That wrongly suggests the new table has a kappa. For a non-square table, the kappa display should be hidden. Its text does not need to be cleared.

Right now the statistics step leaves ktext alone whenever Statistics::ktext is empty, which is the non-square case. ctext, cctext and ptext are each made visible and given their text. ktext, though, keeps whatever visibility and text it had from the last square table. So a stale kappa sits beside chi-square results it has nothing to do with. The fix is to hide ktext when there is no kappa. I could clear its text to an empty string instead, but a visible empty control is still odd. Hiding it in the same position in the order, after ptext, keeps the sequence of window calls predictable.

The text is kept as it is, because the next square run sets it anyway. The code that applies the stage, probably in the window layer, still needs checking so that it does the hiding. The header comments for the order and the ktext field should describe this new behaviour. A test should cover a square run followed by a non-square run and check that ktext ends up hidden, comes right after ptext in the order, and still holds the old text. A non-square run from a fresh start should also hide it.